Safety copies of devices are stored by device id alone, so two project stores with a device of the same id share one copy and one recovery-list entry. After a crash, the other project can be offered a copy that is not its own. Each copy and each offer should belong to one store. A project should also not be asked to restore a copy that no longer exists.

Right now TDeviceInstanz builds its safety-copy path from GetProgrammOrdner() plus "AZ/AutoSave/" and the device id. RecoveryCheck puts the bare id on the NotClosed comma list. Nothing inside a store tells two copies of it apart, because they hold the same project name and ids. So the store file's canonical path is the natural identity. I hash it with SHA-1, keep 16 hex characters, and use that as the folder name and as the list prefix. That gives a short token that needs no quoting on the comma list. A moved store loses its offer. I accept that, because it errs toward never offering a foreign copy. Without a store the identity is empty and the old layout applies.

The path has to come from the host, so TEditorHost gets a pure virtual GetSicherungsPfad. The test host needs one as well. The folder is derived from that path. On open, if the copy file is missing, I drop the matching entry without asking. Tests should pin down several things: prefixed entries, a bare legacy id or another store's prefix left untouched and never asked about, an entry with no copy removed silently, and the export path moving into the store's folder.